Loading a long text recording from a file on disk is slower than it should be. Each block of the file is read, and only then are its lines parsed, so the disk sits idle while the lines are taken and the parsing waits while the disk reads. Parsing each sample line and each ">" step line also costs more than it needs to. Loading from a file should overlap reading with parsing and handle these lines faster. The samples, the interrupted line and the last sample time must stay exactly what the same bytes give when read from memory.

Today perBloccoCrLfFile keeps one buffer. It reads a block behind the unfinished line, finds the last CR LF, hands f everything before it, then memmoves the tail to the front and reads again. Every read waits for f and every f waits for the read. CaricaLogTesto goes through this path, and on a large file the waiting adds up. I can't read the next block into that same buffer while f still holds views into it, so one buffer is the obstacle.

I'll use two buffers. After f's lines are cut, the tail after the last CR LF is copied into the other buffer, a thread reads the next block behind it, f runs on the current buffer, the thread is joined, and the buffers are swapped. I'd rather start a short thread for each block than keep a persistent reader thread with handoff logic. Each block is large, so a thread per block is probably cheap next to the read. The first block is read before the loop, so each pass starts with letti already known. When a block holds no CR LF at all, nothing can go to f yet, so I grow the current buffer and read into it synchronously. That keeps a long line contiguous.

I'll only read ahead when asked and when the device is a QFile, found with qobject_cast. I'm less sure of reading a QBuffer or another QIODevice from a second thread. f must not touch the file, which holds for the text reader. The thread writes letti by reference, and I read it only after join. altri is resized before the thread starts, so it isn't reallocated under the reader. If std::thread throws system_error, I fall back to a plain read after f, and only when f wants to continue. If f stops while the thread ran, that block was read for nothing, but the result is still true, as before.

For the parsing, campiTesto mixes conversion and a 12-way switch in one loop. I'll split it. numeriTesto converts into a double array and returns how many fields converted before the first missing or bad one. campioneTesto sets TimeMs, and when all 12 converted it assigns them through a fold over an integer sequence so the switch folds away. Otherwise it assigns the ones that did convert and returns false, which keeps the old rule that earlier fields stay in d. A line with fewer than 12 fields still fails, because numeriTesto returns c + 1 at the end of the text. For ">" lines, passoRiga will first try NumeroSistemaSemplice with the system separator and accept it only when it reaches the end of the line. Otherwise it falls back to passoTempo. That means sep has to reach contaPezzo and its caller in LettoreTesto, as well as leggiPezzo.

NumeroSistemaSemplice is being tightened alongside this. It gets separate integer and fraction loops and rejects more than 19 digits, where the integer could wrap. The fast path for step lines depends on it returning nullptr or stopping short rather than producing a wrong value, and the fallback then takes over.

The test should write a text of several megabytes to a temporary file, load it with CaricaLogTesto using a block far smaller than the file, and compare the samples, rigaInterrotta and TempoUltimoCampione with LeggiLogTesto on the same bytes. That pins down the buffer swap and the tail copy across many block edges, including a CR LF split between two blocks. It also covers the new field and step parsing.